When the daemon is started with SIGINT or SIGTERM ignored, for example from a shell that ignores them, every tool it spawns inherits that disposition. Those children then cannot be stopped with Ctrl-C or a plain kill. Today only SIGPIPE is put back to its default in spawned children. Children should always start with SIGINT and SIGTERM at their default dispositions, whatever the daemon inherited. The existing child-environment test should also prove this, and it should not time out on a slow machine.

Child::spawn uses posix_spawn with an empty signal mask and a set of signals to reset to default. At the moment that set holds only SIGPIPE. The daemon ignores SIGPIPE itself, which is why it is reset. The daemon also keeps SIGINT and SIGTERM blocked and reads them itself, probably through a signalfd-style TerminationSignals, and installs no handler for them. A handled signal would go back to default across exec, but an ignored one does not. If the daemon was launched with those two ignored, the children inherit SIG_IGN for them. The fix is to add SIGINT and SIGTERM to the set reset by POSIX_SPAWN_SETSIGDEF. The mask is already emptied, so they will not stay blocked either.

I could have the daemon reset its own dispositions at startup instead. That is wider in scope, though, and spawn is the one place that decides what a child starts with. Related work in run_daemon makes TerminationSignals fallible through an open() that returns a result. That needs the call site to check it, log the error and return 1.

The test StartsWithCleanSignalsAndDescriptors should mimic the bad parent. It sets SIGINT and SIGTERM to SIG_IGN next to the existing SIGPIPE, then restores all three afterwards. It should check that SigIgn has none of the bits 0x2, 0x1000 and 0x4000 set, since signal n is bit n−1. SigBlk should still be all zeros, and fd 57 must not leak. I'll also raise the run_tool timeout from 5s to 30s so a loaded machine does not make the test flaky.